Importing Minzdrav controls from a file and filling in control descriptions can run a long time, and the progress window's "Отмена" button does nothing during them. Cancelling should stop the run partway through. The rules and descriptions from before the run should stay exactly as they were. A cancelled import should not show the usual closing message about skipped rules.

Right now `importLines` only updates the position and detail text per line, and `UpdateControlDescriptions` calls `QCoreApplication::processEvents` every fifth row. Neither asks the sink whether the user cancelled. The importer also carries window handling through `asWindow`/`closeProgress`, which duplicates what the form does. I'll call `progress->checkCancelled()` right after each position update. It throws `Cancelled`, and the existing transaction handling rolls back: the descriptions path already rolls back in its catch, and for the import the run's transaction keeps the previous rules. In `importLines` I'll rethrow `Cancelled` ahead of the catch-all so `closingMessage()` isn't shown. The window showing and hiding moves out of the importer, and the form's three buttons use a scoped `ProgressRun` instead of showing the window by hand.

The tests use a `CancellingProgress` that cancels after a given number of steps. For the import test, a cancel at step 2 of a three-line file must throw `Cancelled` and record max 3. The stored row must still be the earlier "0100000901 3", and no dialog message may appear. For descriptions, a cancel at step 3 must leave every comment empty, and a user-written comment must stay "свой".